The map event page reader and the common event reader each carry their own copy of the same parsing steps. Both read a counted list of event commands, end that list, and then read a counted run of option bytes that may grow but never shrink below its defaults. The two copies can drift apart: a bounds check or a default-keeping rule fixed in one may be missed in the other. Both readers should follow one shared definition, with no change to what they accept or produce.

Today ReadEventPage checks page.commandCount with DataCountFits against a local kMinCommandBytes of 4. It then assigns that many default commands, reads each with ReadEventCommand, and calls EndCommandList, so an empty page still gets its end line. Next it reads an option count, checks it with DataCountFits at one byte each, grows optionBytes only when it is shorter, and fills entries 0..n-1. ReadCommonEvent does nearly the same, except that it first refuses a zero command count and then reads a memo when there is at least one option byte. I am moving these two sequences into shared helpers next to EndCommandList. ReadCommandList takes the count and returns bool. ReadGrowingBytes returns the count it read, or -1 when the check fails, because the common event reader still needs that count to decide on the memo.

I am keeping the zero-count refusal at the common event call site, not inside the helper, because map pages deliberately accept an empty list. Both local kMinCommandBytes constants go away, so the helper's file probably needs its own value of 4; I still need to check that. The fuzz harnesses drive both readers, so I am also moving their repeated image-zeroing code into a shared UnseededImage. A test should pin down three things: a page with zero commands still ends up with one end line, an option count smaller than the default list leaves the later defaults in place, and a negative or oversized count still fails.